FormataDuasCasas(DigitosDecimais, std::string&) builds its output through a run of separate appends. It clears the string, then appends the sign, the padding zeros, the integer digits, the separator, a substring of the fraction and the closing zeros. This function runs on a hot formatting path, so that piecemeal growth is wasted work. I want the same text produced more cheaply, reusing the caller's buffer, with output byte-for-byte unchanged.

Right now the function clears destino and appends its pieces one at a time. Each append checks capacity again. The fraction goes through substr(0, 2), and then a padding append tops it up to two characters. The result is an optional '-', enough leading zeros to give at least two integer digits, the integer digits, kSeparadorDecimal, and exactly two fraction characters, padded with '0'. The final length is easy to compute up front: the sign flag, plus zeros, plus inteiro.size(), plus 3. So I can resize destino once and write into data() through a cursor. A reserve followed by appends would still leave the per-call checks in place, so one resize and direct writes seem the better fit.

There are some edge cases. Since zeros is at most 2, I can write the zeros with two conditionals instead of a loop. An empty inteiro needs its memcpy skipped, which also covers a possibly null pointer. I still write both zeros in that case. A fraction with zero or one digit falls back to '0' for each missing position. The <cstring> header has to be included for memcpy. Tests should pin down negative values, an empty inteiro, a one-digit inteiro, fractions of 0, 1, 2 and 3+ digits, and a destino that already holds longer text, which must end up the exact new length.